The simulated instrument's "SENSe:SWEep:TINTerval?" query takes no argument today, so clients that ask "SENSe:SWEep:TINTerval? MINimum" or "MAXimum" to learn the digitiser's sample-interval range get an error. The query should accept those bounds and report the range. The minimum should follow the instrument profile.

The query handler is registered with zero to zero arguments and always replies with the current samplePeriodUs converted to seconds, in 'E' format with 5 digits. The setter next to it already validates with c.number(0, seconds, 1e-6, 1e-3, 10.4e-6), so the upper limit is 1e-3 s. The 10.4e-6 there is probably the default value, not the lower limit. I am widening the query to take up to one argument. When an argument is present, I parse it with c.keyword against MINimum and MAXimum and return early if it does not match. I expect c.keyword to report the error itself; that still needs a check.

For MINimum I use the profile key sweep.tint.min and fall back to 10.4e-6. That way different digitiser models can declare their own fastest interval. MAXimum stays fixed at 1e-3, matching the setter's ceiling. The setter still hard-codes 1e-6 as its lower bound, so that setter limit and the profile's minimum can disagree. Tests should cover four cases: the plain query returns the current setting; MIN returns the profile value or the default; MAX returns 1.00000E-03; and an unknown keyword fails.